The fuzz harness's read-result check is wrong in one case and reports false failures. When a read succeeds, the check compares the caller's area, and the reply's CRC and byte count, against the first bytes on the line. But if the first read comes back short, the frame the driver assembles still holds a request byte, so the driver's reply is not the line's opening bytes. The check should compare against the frame as the reads actually filled it. The other rules stay: the area is untouched on failure, and nothing past the byte count changes on success.

Right now the `read` lambda fills the area with `fill`, runs the operation and calls `CheckRead` straight away. It passes the fake serial script `s`. On success, `CheckRead` requires `s.Line.size() >= expected` and a valid CRC over `s.Line` up to `expected`. It takes the byte count from `s.Line[2]` and compares the area with `s.Line` from offset 3. That treats the raw line as the reply. As the harness's own model shows, a first read that is cut short leaves a request byte in the frame buffer. The bytes the driver validated and copied from are then not `s.Line`'s first bytes, and the check blames a correct driver.

The harness already builds `model.Frame` to predict the result, so that is the reply to check against. It is only available after the model runs, though, and the lambda runs before that. So I will stop checking inside the lambda. Instead I will copy the area into `areaAfter` and run `CheckRead` at the end, next to the check that compares the result with the protocol. I considered rebuilding the frame inside the lambda, but that would duplicate the model. Deferring the check reuses the model. The area types differ by operation, so the simplest common carrier is a `std::vector`. `CheckRead` then stops being a template over `N` and uses `area.size()` for the bound. The repeated fill predicate becomes one local `untouched` lambda.

The `reply.size() >= expected` guard goes away. On success `model.Frame` should already be a whole frame, so the CRC check over `expected` is enough. I should still confirm the frame is always at least `expected` bytes when the model agrees on success. Otherwise the CRC read could overrun. The exception check also moves to `model.Frame[1] <= 0x80` for the same reason: the byte the driver saw as the function code is in the filled frame, not necessarily in the line.

There are two exit paths. In the write-failure branch no reads happen and the result must be `ResultLinkFailed`, so `CheckRead` only checks that the area is untouched. The reply argument is never used there, and I pass `request` as a harmless placeholder. In the normal path I pass `model.Frame`. Both paths guard with `op <= 3`, because those are the read operations. I need to verify that the op numbering puts reads there, since the write paths never set `areaAfter`.

The harness should then pin down three things. A success is accepted only when the frame as filled carries a valid CRC over `expected` bytes. The area holds exactly the frame's byte count of data from offset 3, with the fill byte beyond it. Any failure, including a failed write, leaves the whole area at the fill byte. The case worth feeding the fuzzer is a short first read followed by a good reply, where the old check would have failed.